Several tests are flaky on a loaded machine. They sleep for a fixed time and hope the thing they wait for has happened by then, and their timing bounds are tight. The tests should wait for the actual condition, with generous limits, so that only a real fault makes them fail.

Today the test support file offers a temporary directory and data-file helpers, but nothing for waiting on a condition. So the tests sleep instead. The player tests sleep 1500 ms or 100 ms, the search tests sleep 300 ms or 200 ms, the thread-manager test sleeps 200 ms, and the HTTP terminate test sleeps 300 ms. On a slow machine those sleeps are too short, and the tests check the wrong state. I want one shared helper, `WaitUntil`, that polls a `std::function<bool()>` every millisecond until it returns true. That needs `<chrono>` and `<thread>`.

`WaitUntil` has no timeout of its own. A condition that never comes true hangs the test, and the test runner's timeout probably catches that, which is what I want instead of a false failure. Each caller then waits on a real signal, such as the server log, `ReachedEnd`, `GetPosition`, the count of temporary pages, or `GetWaitingCreatorCount`. The upper bounds get loosened to well under the full length of the server drip or trickle, so a test still shows that a stop cut the transfer short.